The on-screen keyboard drawn over a phone window cannot be used. Clicks or taps on it are thrown away, so the only way to type is the desktop's physical keyboard. The drawn keys should work the way a phone's keys do. A key types when the finger lifts on the same key it went down on. Delete, shift, the page-switch keys and return should act as they do on a phone. A touch that lands between keys should type nothing, and no touch on the keyboard should ever reach views beneath it.

Today the SDL window layer drops any left-button press inside the visible keyboard's frame before it reaches the touch dispatcher. That keeps views beneath the keyboard from being tapped, but it also means the keyboard is only a picture. The touch dispatcher itself knows nothing about the keyboard. It hit-tests the root view and runs its gesture recognizers. I think the dispatcher is the right place to route keyboard touches, not the window. Putting it there means synthetic touches, such as a test driver's tapKey, follow the same path as real mouse clicks. So I remove the early break in the window and let the dispatcher claim the touch.

In touchDown, if `Keyboard::Current().covers(*root_, location)`, I mark the touch as a keyboard touch and remember the name of the key under the finger, or an empty string in a gap. Then I return before any hit-testing. touchMove ignores keyboard touches. In touchUp, I press the key only if the lift point is covered and falls on a key with the same non-empty name. A gap therefore types nothing, and sliding off the key cancels it. touchCancel must clear both fields.

The test driver's `reaches` helper should also treat keyboard-covered points as unreachable. Tests should pin down several things: shift gives one capital letter, the symbols page works, delete edits, return ends editing, the number pad's hide key dismisses the keyboard, and a click between keys neither types nor taps a button beneath.